Whenever any layer changes, the window host repaints the entire window and pushes every pixel to the screen, even when only one small layer's drawing changed (a blinking caret, a button's highlight). That wastes drawing and copying work on every refresh. When the changed region is known, the host should redraw and update only that part of the window. The result must look exactly like a full redraw, and it must still fall back to a full picture whenever the earlier one cannot be trusted.

Today `UIWindowHost::draw` takes the window surface, possibly a staging surface, and wraps the target's pixels in a cairo context. It paints everything black, scales by `m_pixelsPerPoint`, draws the whole layer tree, bumps `m_framesDrawn` and calls `present()`, which updates the whole window surface. The host has no way to be told that only part of the picture is stale. So I will give `draw` an optional rectangle in window points, defaulting to none, which keeps existing callers on the full path.

With an area, I scale it to pixels, make it integral, and intersect it with the target bounds. I clip the cairo context to that rectangle before the black paint, so only that region is cleared and redrawn. Clipping the normal full draw is simpler and less error-prone than trying to redraw only the dirty layers. It does rely on the rest of the surface still holding the last picture. That fails on the very first frame, when `m_framesDrawn` is 0, and whenever a fresh staging surface is in use, so both cases draw the whole target. At the end, a rectangle covering the full width and height goes through `present()`. A non-empty smaller one goes to `SDL_UpdateWindowSurfaceRects`. An empty intersection updates nothing.

Elsewhere, layer changes need to record their areas. The display should pass one along only for a single window with no forced frame and no animation, in this frame or the last. Shadow drawing renders at half resolution, so a clipped redraw must keep that grid anchored to the whole shadow's corner, or edges will differ. A test should check that a partial redraw is pixel-identical to a full redraw, including over a shadow. It should also cover the first frame and an off-window area.